The simulated gauge's boot loader reports busy on register 0x47 for a fixed number of status reads after each firmware record, not for a length of time. A host that polls faster therefore sees programming finish sooner, and an erase is no slower than writing a record. Busy should last a span of time on the gauge's clock, configurable separately for a record and for an erase. A saved or restored gauge state should carry the busy time left, even when restored on a different clock. Existing tests that poll the status need to follow.

Today `SimGauge` keeps `boot_busy_polls_`, which defaults to `kDefaultBootBusyPolls` (2) and is set with `SetBootBusyPolls`. `WriteBlock` hands that count to `boot::Record` on every `kIspData` write while the loader is running, and `boot::PollStatus(state_.boot)` answers 0x0181 until the count is used up. Busy is measured in reads. The current test shows this directly: it sets three busy polls, expects 0x0181 three times, then 0x0180, and no time passes at all. The helper `StatusAfterBusy` just reads up to ten times without touching the clock.

The root problem is that the count goes down with each read. Real programming time does not depend on how often the host asks. It also lets an erase look exactly like a one-record write. I want `SetBootTiming` to take a `boot::BootTiming` with separate `record` and `erase` durations. `boot::Record` should return how long the step takes, and the gauge should decide whether it is busy from its clock.

I'll store a deadline, `boot_busy_until_ = clock_.Now() + duration`, in the gauge rather than in the persisted state. `BootBusy()` is true only while the loader is running and `clock_.Now() < boot_busy_until_`. `PollStatus` then gets that flag instead of changing the state itself.

I considered two alternatives. Keeping a counting-down `busy_left` inside `state_` would mean touching the state on every access just to keep it current. Putting the absolute deadline in the state would break as soon as the state is restored into a gauge whose clock reads something else. So `state_.boot.busy_left` stays zero while the gauge runs. `State()` and `BootLoader()` compute the time left through `BootLoaderNow()`. `Restore` turns the incoming `busy_left` back into a deadline on the new clock and then zeros it in `state_`.

There are a few edge cases. At exactly the deadline the loader must already be ready, so the comparison has to be strict. A stopped loader is never busy, whatever deadline is left over. A restored state with no time left simply gives a deadline of now.

State files need a look too. The JSON should write `busy_ms_left`, and probably still write `busy_polls_left` for older releases. An old file that holds only a poll count should load as zero if the count is zero and as one record's time otherwise. An absurd value above a minute should be rejected, and the error should name `boot_loader.busy_ms_left`.

In this test file, `StatusAfterBusy` must advance the clock by 1 ms between reads. Otherwise it would spin against a clock that never moves. I'll raise its limit to 100 reads so it covers the default erase time. The record test should use a timing of 3 ms per record and 30 ms per erase. For a code record, an erase record and a data record, it should check five fast reads still return 0x0181 and that `busy_left` equals the full time. After advancing all but one millisecond it should still be busy, and one more millisecond should bring 0x0180 with `busy_left` at zero. The memory contents should still be checked afterwards.

A second test should take the state 5 ms into an erase and expect `busy_left` to be the default erase time minus 5 ms. It should then restore that state into a gauge whose `ManualClock` is 100000 ms ahead. The restored `State()` should equal the original, the status should read 0x0181, and after advancing by `busy_left` it should read 0x0180.